Day-fraction conversions are scattered across the code as bare literals such as 86400.0, 1440.0 and 86400000.0, and several files declare their own private copies of SecondsPerDay, MinutesPerDay or MsPerDay. These should come from one shared definition, so the figures are consistent and readable wherever times are converted.

In this benchmark, SampleAt builds each sample's Time as Start plus second / 86400.0. Elsewhere the same figure appears as a bare literal in tests and fixtures, in the elapsed-time readout, and in the tick helper that uses 86400000.0. Some source files carry their own anonymous-namespace SecondsPerDay, MinutesPerDay or MsPerDay. Once there is one header with these constants, the local copies have to go. Otherwise a file that includes the header and also declares its own SecondsPerDay in an anonymous namespace probably makes unqualified uses ambiguous.

Here I include the shared header and divide by SecondsPerDay. The value is the same 86400, so the samples land at the same times and the benchmark measures exactly what it did. I leave the 10.0 / 24.0 in Start alone, because it is an hour offset, not a per-day unit. Tests need no new assertions. The existing plot and log-row tests already pin the times, so they should pass unchanged.